The Win32 window tests start the window program in two separate places with two copies of the same code. Each one builds the quoted command line, fills in the startup info and calls CreateProcessW. One copy takes the working folder as a path. The other takes a wide string that may be null, meaning the child keeps the current folder. These copies can drift apart as more tests start the program. I want a single way to start it, usable both by the handover test and by the viewer tests. Launch behaviour and failure reporting must stay the same.

`StartSecondAndWaitForSummary` builds the command line and calls `CreateProcessW` itself. It returns `DWORD(-1)` when the call fails, and otherwise serves the scripted window until the program ends. Further down the file, after the handover test, `StartProgram` repeats the same command building. It takes `const std::filesystem::path&` for the folder, passes `folder.c_str()`, ignores the return value of `CreateProcessW`, and hands back the zero-initialised `PROCESS_INFORMATION`. The two copies differ only in the folder type and in how failure is reported.

I plan to move `StartProgram` above `StartSecondAndWaitForSummary` and change its folder parameter to `const wchar_t*`. That way one signature serves both callers, and a null folder still means "inherit the current directory", as the wait helper already allows. I prefer this to keeping the path overload and having the wait helper convert. A path cannot express null, so the wait helper would need either a special case or a second overload, which brings back the duplication. The viewer tests only need `dir.Path().c_str()` at their two call sites. On Windows a filesystem path's `c_str()` already yields a wide string. The temporary dir object outlives the call, so the pointer stays valid for the duration of `CreateProcessW`.

Failure handling has to stay the same. `StartProgram` leaves `PROCESS_INFORMATION` zeroed when `CreateProcessW` fails. So `StartSecondAndWaitForSummary` can check `second.hProcess == nullptr` and return `DWORD(-1)` as before. The viewer tests already assert `first.hProcess` is non-null, so nothing changes for them. The command text, startup info and the FALSE handle inheritance are carried over as they are, so the spawned program sees the same arguments.

The comment block above the wait helper describes the null folder, the 120-second limit and the exit code. Once `StartProgram` sits directly under it, I need to check that the comment still reads as describing the wait helper, and move or split it if not. Nothing outside this test file calls these helpers, as far as I can tell. The viewer refactoring that moves the found text and the text captions into the viewer itself is separate. These tests should keep passing against it unchanged.

No new test is needed, since this is a consolidation. The existing tests pin it down. The handover test must still see its files decoded via the running window. In `ShowingManyLogsIsOneViewer`, the second `--show` must still exit with 0 and the viewer's text list must reach two entries. If either breaks, the shared launcher has changed the command line or the working folder.